When unit 1 answers slowly but steadily, and is now and then briefly slower than usual, the line can lose track of which answer belongs to which read. A late answer owed to a retry can be taken as the answer to the next read. From then on the link may stay an answer behind, so a register shows another register's value. That quietly shows wrong data to the person reading registers. Whatever the unit's timing does, every value shown must belong to the register it is shown for, and the link must not stay out of step after such a moment.

The existing line tests cover steady and spread-out delays for unit 1, as in varyingDelaysAnswerNothingElse, and stray bytes. None of them covers a jump in delay at one specific moment: after a read's first answer has shown the link the usual delay, and while that read's retry is still waiting in the unit. That is where I expect the mismatch. The unit answers requests in turn, so the retry's answer still comes after the first one. But it now comes later than the link has learned to expect. Probably the scheduler counts it as late, gives up on it, sends the next read, and then matches the stale answer to that read. Nothing then brings the link back, so it stays shifted by one answer.

The fix itself belongs in the scheduler's matching and timing code, which I still need to look at. The first step is to pin the failure down as a test that fails today. I don't want to just widen a tolerance, because any fixed margin can be beaten by a bigger busy moment. What counts is that every value shown is its register's. The test checks exactly that, and how long the link waits is left to the implementation.

For the setup, each of 24 registers at 0x3000 onward gets the value 100 plus its offset. Unit 1's delay is set to 1700 thousandths of the reply timeout, so every first try times out and a retry goes out. Every ninth read is a busy one. Before it I wait for the line to go idle, so the read goes out at once and I know when its retry is sent. A single-shot timer then raises the delay by 20 percent at the midpoint between the timeout and the first answer, (1000 + late) / 2 thousandths. That is the moment the retry is waiting inside the unit. Once the read reports, the steady delay is restored. Each read has to report within the timing's answersWithinMs before the next one is sent, so a link that stalls also fails.

At the end I go through every readRegisterOfParmValueResult. Results with no registers are skipped, because a read that failed after retries is acceptable and is not a wrong value. Each non-empty result must hold exactly one register with the value 100 plus its offset. Mismatches are collected and reported together with how many of the 24 reads were answered, so a failure shows how far the link drifted. I also require at least one answered read, so the test cannot pass just because nothing came back.

The "Cannot match response with open request" and "Discarding response with wrong CRC" messages are allowed. A stale answer arriving after a timeout, or bytes cut by a timeout, can legitimately produce them. Logging them is fine; acting on the wrong answer is not.

There are two data rows, the same case with the default timing and with the installed LinkTiming opened first. I want both because the timeout and learned-delay values differ between them, and the fix has to hold for the timing users actually run with. The new slot and its _data function also have to be declared among the private slots.